Thin/soft edge drawing works out where each dot lands four dots at a time, in SSE float lanes, even on machines where the rest of the edge span steps run on AVX2. Dot placement should use the same per-instruction-set dispatch as the other span steps, so that AVX2 machines place eight dots per step. The canvas bytes must stay exactly as they are now on every instruction set, including dots near the canvas border, negative or far-off points and spans whose length is not a multiple of the vector width.

Right now DrawThinSoftEdges gets each row's dots from steps.thinSoftDots, fills in the leftover dots with ThinSoftDot, and pads the arrays with zeros up to a multiple of four. It then calls a local PlaceDots, which is written directly in SSE intrinsics. PlaceDots works out, four dots at a time, the crest test, the shift along the gradient (including the flip through OneLessInDouble), the point, the floored pixel, and the four bilinear shares as floats. DepositDots then walks the dots in pixel order. It falls back to SplatBilinear when a block leaves the canvas. Otherwise it writes each share through SplatShareInto.

Every other span step sits behind the EdgeSpanSteps table, with SSE2 and AVX2 entries. PlaceDots is the one piece hard-wired to four lanes in this file, so the AVX2 build gets nothing from it. I'll move it into the shared kernel file as a template over a float-lane type and expose it as steps.placeDots. It uses the same operations in the same order, so each lane computes the same floats as today. The SSE2 side gets a lane type with four floats and matching 32-bit integer lanes. It also carries Ramp, Positive, Truncate and OneLessInDouble so the kernel body has no intrinsics in it. The AVX2 lane header probably needs the same members over eight lanes, and I need to check that.

I'll also move the share truncation into the vector step. A share is the value times products of fractions in 0..1, so it lies in 0..255. For a byte and a share in that range, truncating the larger of the two gives the same result as taking the larger of the byte and the truncated share. DotSplats can therefore hold int32 shares, and the deposit becomes a plain max over the four bytes of the block. That avoids a float-to-int conversion per pixel in the scalar loop. I still need to confirm that SplatShareInto really takes the larger and truncates, because this equivalence depends on it. The struct moves to the header next to the steps table, since both kernel files now fill it. The draws flag is stored as 0 or 1 instead of an all-ones mask, so DepositDots should only test it for nonzero, and I need to check that it does.

The padding changes too. The kernel handles every dot, not only whole vectors, and requires a count that is a multiple of 8 so one rule serves both widths. The caller therefore pads to eight and passes the padded i rather than count. Padding up to the next multiple of 8 has to stay inside the ThinSoftDots and DotSplats arrays. That holds only if kEdgeSpanPixels is a multiple of 8, which I need to confirm. The padded dots have value 0, so they never draw. DepositDots still iterates only over count.

The edge cases are the ones the current code already covers. Negative points need the floor to go one lower. NaN or points beyond 1e9 must be masked out before truncation, and that includes NaN from a zero-length gradient. Ties within 0.001 still count as crests. When a + b is not positive the shift falls back to one half. Because the flip is done in double and converted back, the order of operations in the template has to match today's code exactly.

For tests, I'd compare canvases from the SSE2 and AVX2 tables against the current output, and against the scalar SplatAlongGradient path, over spans of awkward lengths: 1, 3, 7, 9 and a full span. The inputs should include dots on the canvas edge, negative coordinates, NaN gradients, flipped dots and values at 255.